Row filling for long lines goes wrong when a row begins with signs of no script, such as middle dots, that run into a script needing another font within one word, and the row has to cut that word. Today the computed row breaks do not match the greedy fill of the width. They should match it, so that wrapping is the same in both paths.

Today rowAfter takes characters of no script that a row begins with into the font of the first script that follows in the word. It recomputes x as if the whole prefix were in that font, and only when at > start. cutWord then searches the cluster ends with one x and assumes the widths grow with the clusters taken. That breaks when the cut falls short of where the script begins: those leading signs keep the text's font, so the row before the word is the plain x, not the scripted one. A row starting with a dozen dots before Hebrew, cut inside the dots, comes out wrong.

So I keep the plain x from before any recomputing, and I record where the script starts as `scripted`. I also drop the at > start condition, because a word at the row's start can be cut the same way. I pass both values to cutWord. There I split the ends at upper_bound of `scripted` and search the part past it first with x. If nothing fits there, I search the part short of it with plainX. A single search cannot work because the width jumps at the boundary. The test adds the dots-Hebrew-dots case and a narrow width of 64 to compare against greedy::rowStarts.